The STC89 download engine hard-codes its modem-line handling: DTR and RTS go low, then RTS is pulsed for the reset time. Users on boards with other wiring cannot replace this the way they now can for the LPC2000 and STM32 engines with the --entry and --exit options, and --trace should show these line moves for STC89 too. Separately, when the device is a plain STC89 the user gets no hint to power-cycle the board, even though the chip only looks for the host at power-up. Both should behave the same as in the other engines.

Today Stc89Engine::start keeps raw pointers to the caller's transport and reporter. It opens the line at the handshake baud, drives DTR and RTS low, waits timing_.settleMs, and then acts on request_.reset.pulse. If there is no pulse it goes straight to beginConnect. Otherwise it moves to Stage::Resetting, raises RTS, waits pulseMs, lowers RTS and then connects. All of this runs on the engine's own afterPause chain, so nothing outside the engine can change it. When programming succeeds, programmed() calls end directly, and there is no exit step at all.

The LPC2000 and STM32 engines are moving to a shared session object. Its begin takes the request, family, transport and reporter, and its line() and reporter() hand back the line and reporter to use. It also runs entry and exit sequences written in a small text form that core::parseLineSequence parses. I'll do the same here. start calls session_.begin with devices::Family::Stc89, and transport_ and reporter_ then point at session_.line() and session_.reporter(). That way any tracing or user override probably sits between the engine and the port. The later calls to openDownloadLine and lineWatch_.watch must then go through *transport_, not the raw parameter. If they don't, they bypass the session's line.

I'll write the present reset as a sequence string, "rts,%1,-rts", filled in with request_.reset.pulseMs. A string constant is better than keeping the setModemLine calls in a lambda. The session can then swap it for a user's --entry and replay it under --trace, and this follows the other two engines. The STC89 order differs, though. The settle pause comes before the entry, so I keep the afterPause(timing_.settleMs) wrapper and run the entry inside it. I also call settleLines with an empty sequence and true, not with entrySequence(entry) as the others do. I read that flag as "hold both lines low", which keeps the old rule that DTR and RTS rest low. Its exact meaning still needs a check against the session code. Stage::Resetting is now set only when reset.pulse is true. The old code skipped the RTS pulse entirely when pulse was false. I expect runEntry to respect reset.pulse itself, but I have to confirm that, or a no-reset run would start toggling RTS.

On the exit side, programmed() now goes through session_.runExit with an empty default. end(Programmed, done) runs in its completion, so a user exit sequence finishes before the result is reported. connected() tells the session that the handshake succeeded, which is probably what tracing or timing needs. stopTimers also calls session_.stop(), so a pending entry or exit sequence can't fire after a failure or cancel. Without that, a late callback could call beginConnect or end on a stopped engine.

For the power-cycle hint, beginConnect already logs kPowerCycle when the device has an stcModel or isAnyStc matches. For every other device I'll add reporter_->status(core::stcPowerCycleHint()), because an STC89 also checks for the host only at power-up. It goes on the status line, not the log, so the older STC models keep their existing log text.

Tests should pin down the following. The entry string parses for a range of pulse lengths. With reset.pulse set, RTS goes high for pulseMs after the settle pause and then returns low. With it unset, no RTS edge happens. A user --entry replaces the default. The Programmed result arrives only after the exit sequence completes. Stopping during the settle or entry pause never reaches beginConnect. A plain STC89 device gets the status hint, while STC-model devices still get the log line.